The only way to load project text the way Open does is to repeat its steps by hand: read the text, then restart the undo history. Tests do exactly that and reach into the frame's history, and they already differ from Open in the playlist flag. I want one call that loads a project exactly as Open does, so those copies cannot drift and the frame's internals can stay private.

Today OpenScript calls UnSerializeAll(text, true), then sets the notes control, then calls History.Start(WorksheetSnapshot()) on every path, even when the text is empty. The test helper Load copies this but passes false for the playlist flag and calls History.Start itself, so it describes a state Open never produces. I'll move the read and the history start into one method, OpenProject(text), and have OpenScript set the notes first and then call it. That way the snapshot is taken after the notes are in place; if the snapshot covers the notes, which seems likely, setting them does not count as a change. When the text is empty, the other branch still has to start the history, or a new script would have none.

The helper then only calls OpenProject. That also lets the other tests stop touching History, TargetName and the playlist fields directly and use getters instead. A test should check that right after a load, the history's first state equals the current snapshot and nothing is undoable. It should also check that the notes being set does not count as a change.